The DVR component tests repeat work that the service end-to-end tests already do, and two of them run against the real dvrsim process on wall-clock time. One waits out a two-second pause. The other checks that system events reach the receiver in the DVR's time zone. Both slow the suite and duplicate coverage. I want this file to keep only what it alone proves. Its header should say where the text order at the DVR and the delivery of system events are checked instead. The manual-clock pause test should also confirm which text goes out once the pause ends.

Today the file has two tests that start a dvrsim process and rely on real time. CameraTextsAfterAPauseWaitWhileTheLoopKeepsServing sends six texts with a "Pause 2" in the middle. It polls the simulator's ptz_total until it reaches 3, then waits, with a 4000 ms bound, for it to reach 5. It asserts that at least two seconds passed, that the posted task ran early, and that the five texts arrived in order. SystemEventsReachTheReceiverInTheDvrsZone starts dvrsim in Asia/Tokyo and builds its expected clock with std::time. It checks the system and system_xml lines the recorder receives, and that nothing arrives after Disconnect. Both are slow, and both cover ground the service-level tests cover.

The header will name HostChannelEndToEndTest, AlarmsEndToEndTest and FaultsEndToEndTest as the place where the texts' order at the DVR and system events reaching the host are proven. Before I delete anything I still need to confirm that those tests really cover the DVR-zone time stamp, the exact text of both event lines, the hex and decimal codes, and the silence after Disconnect. If one of those points is missing there, it belongs in the end-to-end test, not back here. The matching trims in the link client, simulator and socket server tests follow the same rule: each behaviour gets one owner, named in the header.

The removed pause test also proved that the loop keeps serving during a pause, through the posted_at check. The test that stays, LongPauseOnTheManualClockAndCloseDropsWhatWaits, still asserts camera.Pausing() and advances the loop with RunFor on the manual clock. I need to check that it, or an end-to-end test, still shows that ProcessCommand does not block. Otherwise that property is lost with the deletion.

Instead of rewriting the real-time test on the manual clock, I am tightening the test that already uses it. That test waits until the simulator's total reaches "3" after the long pause, but it does not yet say what the third text was. I am adding one assertion on the status field ptz.3, requiring "RunQuickView Session1 2". That ties the count to the text that was held behind the pause, probably the one queued right after it. It keeps the ordering check here at no wall-clock cost. A ten-second pause passes in a single RunFor call.

After the deletions, several things in the file are unused: PtzTotal, the <ctime> include, and the ElementsAre, Not and StartsWith using-declarations. I am removing them so the file compiles clean and shows nothing that no longer applies. HasSubstr and IsEmpty stay, because the failure-logging test and the refused-subscription test still use them. The ComponentsTest fixture, with its TempDir and LinkEventRecorder, is unchanged.

What the suite should pin down afterwards is this. In this file: the long pause on the manual clock, the exact text that follows it, that a close drops texts still waiting, that failures are logged, and that a refused subscription is reopened until Disconnect. In the end-to-end tests: text order at the DVR and system-event delivery with the DVR-zone time. I will run the named end-to-end tests alongside this file to make sure the coverage moved rather than vanished.